The system font engine is currently an object behind a virtual interface, reached through a factory that hands back a pointer. Production text drawing never swaps it out, so the indirection and inheritance only add weight. I want each platform's system fonts exposed as plain functions for existence, run width and run drawing. Tests must still be able to substitute their own drawer for the runs the face lacks.

Today the Pango backend defines PangoFontEngine as a subclass of FontEngine, overriding run_width and draw_run. system_font_engine() lazily news one and returns it as a FontEngine*. The text drawer passes that pointer around as the fallback for characters the face has no glyph for, and a null pointer means there is no fallback. The web and GDI backends follow the same shape. The only other FontEngine is the tests' RecordingEngine. So the virtual interface serves tests alone, while every production call pays for a dynamic dispatch.

My plan is to drop the base class from PangoFontEngine. I keep the engine as a never-destroyed static behind a local engine() accessor, because text may still be drawn right up to the end of the program. Then I expose system_fonts_exist, system_run_width and system_draw_run, which forward to that engine. On this platform the first one always returns true. The win32 backend changes the same way, and the web backend drops its engine class so its functions call the canvas directly. The text drawer becomes a template over a small runs adapter: one version calls the system functions directly, the other wraps a test's RunDrawer. That keeps tests able to record runs. The tests should still check that lacking characters go out as runs, and that with no drawer they are not marked lacking.